The chat form's study view and the study chart each run their own copy of the loop that draws a device's curves. That loop does the titling, the shared colour, the dashing and the marker labels. The two copies have already drifted apart. I want one place that defines how a device's lines look, so that both views draw a device identically and a later fix only has to be made once.

The header currently exports three pieces: studyCurveTitle, styleStudyCurve and studyPointLabel. drawStudy and TChatForm::showStudy each wrap them in their own loop, and each loop repeats the per-device colour logic. That logic takes the device's own colour, or else the colour the first series got. The copies differ. drawStudy never reads the colour back from the first series, so without d.color each line probably falls to the palette separately. The chat form does read it back. The chat form also casts to TLineSeries before styling, while drawStudy builds TLineSeries directly.

I'll replace the three helpers with a single drawDeviceLines. It takes the device, its curves, and a callback that returns an empty series for a given title. The callers still differ in how they create a series: chart.AddSeries plus the drawn bookkeeping in one, AddEquipmentCurve in the other. Only that creation step stays with each caller; the title, colour, role styling and points move into the shared function. For this to work, AddEquipmentCurve must stop adding points itself. The axis-range scans stay in the callers as separate loops over the curves. A test should check that with no colour set, every line takes the first line's colour. It should also check that a marker's points carry its caption and that a second line's title is the label plus the caption.